The About box should be a window of its own, not something pinned above the main window. Today the window manager probably treats it as belonging to the main window and keeps it in front, so the user cannot bring the main window forward while the box is open. Either window should be able to come to the front. Choosing Info again should bring the open box forward rather than opening a second one. Closing the main window should also close the box, so nothing is left behind.

The existing tests already check that triggering Info opens exactly one About box and that the main window stays enabled, so the box is non-modal and unique. What they don't check is how the box relates to the main window. If it is parented to the main window, or is a dialog, Qt gives its native window a transient parent. Most window managers then keep it stacked above the main window, which is the complaint. The fix is to create the box with no parent widget, as a plain Qt::Window without WindowStaysOnTopHint. Its window handle should then have no transient parent and its modality should stay NonModal.

Dropping the parent moves the lifetime work onto the main window. Nothing deletes the box automatically any more. A leftover top-level window would also outlive the main window and could keep the application running. So the main window has to close the box when it receives its own close event. The box should then go away, probably by deleting on close, so that aboutBoxes() becomes empty again. showAboutBox also has to find an already open box and raise and activate it instead of building a new one.

The test should assert the structural facts once the box is exposed, since the transient parent only means something after the native window exists: no parent widget, window type, no stay-on-top flag, null transientParent, NonModal. It then cycles activation main → box → main and checks QApplication::activeWindow each time. Activation is asynchronous under a real window manager, so QTRY comparisons are needed. A second test sends a QCloseEvent to the main window and waits for the box list to empty.